In the quiz, the cylinder surface and sphere surface questions print each line of working as one long statement on Calcbox. When a click on a choice shows that working in the smaller Picture2, long lines run past the part that is visible, so students cannot read the result. Each statement should fit the shown area, and its result should move to the next row when it would not fit.

Today CylinderSurfaceQuestion and sub8 call PrintPlain at x 10 with fixed rows 25, 50 and 75. Each call takes one string made of expression, " = " and result. Nothing checks its width against what Picture2 shows of Calcbox, so long radii and lengths push the result off the visible part. I want one helper in AssessmentMaths that prints a statement whole when it fits and otherwise prints the expression on row y and "= result" on the row below. It returns the next free row, so the callers stop hard-coding 25, 50 and 75 and just thread the row through. That keeps the rows from overlapping once a statement wraps.

For the width check I take the smaller of calcbox_ and picture2_ widths, divided by calcbox_->pixelsPerUnitX() to get units. I measure with MeasureText at size 8, not bold, and add the left margin of 10. Each row is 25 high. The expression alone could still overflow, but the split is probably enough for these questions. The sweep test should draw every question many times and check that the working stays inside the part of Calcbox that Picture2 shows, and that no two texts print over each other.